Class path entries in the configuration are always joined to the base directory. An absolute entry such as C:\libs, \\server\share or /usr/share/java therefore turns into a broken path, when it should be used exactly as written. Reading the start of a file can also stall, or read something that is not a file, when the path names a pipe, the console or another device. Only regular files on disk should ever be read.

Today readFileStart on Windows opens the path with CreateFileA, OPEN_EXISTING and permissive sharing, checks only that the handle is valid, then reads up to maxBytes. A path that opens a named pipe, CON or some other device can leave that read waiting. So after opening I ask GetFileType for FILE_TYPE_DISK. I also call GetFileInformationByHandle and refuse anything that carries FILE_ATTRIBUTE_DIRECTORY. Any failure returns nullopt, the same as a failed open. The POSIX side gets the matching rule: open with O_NONBLOCK and accept only S_ISREG. The header comment then states that only regular files are read.

For class paths, the configuration reader needs to know whether an entry stands on its own, so I am adding isAbsolutePath to each platform. I am not using std::filesystem's is_absolute, because it says false for \libs and for drive-relative C:libs, and joining either of those to a base breaks them too. My rule is simple: a leading slash or backslash counts, which covers UNC and \\?\ prefixes, and so does a letter followed by a colon. Tests should cover those forms, a relative entry that still gets joined, and readFileStart refusing a directory while reading a very large sparse file only up to its cap.